The graphics page does not handle having no result well. A bitmap opened before anything is calculated should be shown whole, not cut off at the edge of a narrower picture. Saving it should keep it exactly as shown, either as it is or in greys. An oversized bitmap should be shrunk to fit. While there is no result, the result commands should not be offered, and if one is reached anyway it should say so and draw nothing. A new calculation should start the graph commands and options fresh, with nothing carried over from the previous graph.

Today the graphics page positions its two picture labels at fixed geometry. GraphImage is 623 wide, but PictureImage is only 609 wide, so a graph-sized bitmap cannot fit inside it. GraphicsTabSheetShow only hides some buttons when no graph is shown, and it brings back ZtypeButton when GraphShown_ and bothTypesFound are set. It never asks whether there is a result at all, and RegButton is missing from the constructor's initial hide list. The current test, openedBitmapAndSaveAfterIt, calculates salinity first and then opens a small red bitmap. It expects Save to draw the current output file afresh at 623×465 instead of copying the bitmap. That describes the case with a result, but it says nothing about a bitmap opened with no result, which is when opening one matters most.

My plan is to make "is there a result" the single gate, using s_.Output.calculated. When it is false, the sheet hides RegButton, ConfButton, CalcObs_Button and ZtypeButton together. I prefer this to adjusting enablement button by button. Enabled states are exactly what leaks from one graph to the next, so a central check at show time plus a guard in each handler is harder to get wrong. Each result command reached without a result gives one message and draws nothing. The main window test now expects "There is no result to show yet. Calculate or open an output file first." after AnovaButton, so the graphics test should probably compare against the same shared constant, kNoResultMessage.

For the opened bitmap, the picture area becomes a scroll area holding a fixed PictureWidth × PictureHeight widget. PictureImage gets the full graph width, so a bitmap drawn by the batch "graph" command shows pixel for pixel. Anything larger is scaled down to fit. With no result, Save has to write what is shown: a byte-identical copy for the plain save, and a grey conversion of the shown image for black-and-white. There is no output file to redraw from in that case.

The edge cases are the ways of arriving at "no result". The obvious one is a fresh start. The others are Clear, or opening a new input, after a calc-obs graph has been drawn; both need a confirmation answer in the test. In those two cases the buttons were shown and possibly re-captioned or greyed, so they test that the hide really happens on show. The opposite edge is a new result after a used graph. After ZtypeButton and a recalculation, RegButton must be enabled again. After CalcObs_Button and another recalculation, its caption must read "See calc-obs graph" again, and the drawn graph must match what the batch command draws for the same output. Otherwise a leftover toggle would quietly change the picture.

The tests should pin down these cases. With no result, the shown picture must equal the batch bitmap and fit inside the PictureImage rectangle, and only SaveGraphButton and SaveBlWhButton are visible. Both saves must report "The graph was saved in  " plus the path, with its double space, and the copy must match byte for byte. The grey file must have no coloured pixels and must equal the shown image converted to greys. A bitmap twice the size must show at 623×465. A data-driven test covers the three routes to no result. It forces each hidden command to be enabled and clicked, expects one no-result message per command, and expects neither GraphImage nor OutputMemo to appear. A third test covers the fresh start after a new calculation.

Beyond the graphics tab itself, I still need to check that every handler in it checks for a result before drawing. I also need to check that Clear and input open leave Output.calculated false, and that the new layout does not break the other pages that rely on these buttons' visibility.